The command-line `verify` refuses `--ethernet ADDRESS` and always answers that comparing over Ethernet is not available yet. Only the serial `--port` path works today. For an EtherNet/IP project (kind 4), `verify --ethernet ADDRESS` should read the project back from that gateway into memory and report the differences, the same way the serial path does. That way an Ethernet gateway can be checked from scripts without the desktop app. Using `--ethernet` with any other project kind should be a usage error.

Right now `cmdVerify` loads the project, and when `--ethernet` is given it fails at once with `CompareEthernetNotAvailable`. Otherwise it opens a `SerialByteLink` on the port and runs `compareWithGateway`. The gateway-image side now has `usesEthernetTransfer`, and the GUI compares EtherNet/IP projects over Ethernet, so the CLI is the one place still refusing. That text is going away, so the early return has to go too. In its place I check the project first: `--ethernet` together with a project that does not use Ethernet transfer gets a usage message naming kind 4. The case of a serial `--port` with an Ethernet project I leave alone here.

In the I/O build I branch. For Ethernet I construct an `io::TcpStreamSocket` and hand it, with the address, to `compareWithEthernetGateway`. The serial path keeps its existing open-or-fail handling and `compareWithGateway` call. The GUI runs a search first; the CLI should not. The upload makes its own connection to the given address, so verify needs no UDP port, and an unreachable gateway is reported by the upload itself. Both branches end in the same `verified.compared` check and `printComparison`. In a build without I/O, `--ethernet` would otherwise reach a port-open failure that dereferences the empty `port`, so it needs its own usage message saying korvex_io is required. Tests should cover the kind mismatch and the no-I/O message. A run against a simulated Ethernet gateway should show that matching content prints as the same and that a changed command shows up as a difference.